The column-width save and restore routines in Form1 are cluttered with bare line-marker calls around their loops, at the loop heads and after each iteration. These markers run nothing and do not affect behaviour, and they make the code harder to read. Remove them while keeping the per-column error handling and the loops' results unchanged.

In restoreColumnWidths and Form_QueryUnload, each loop over the column headers does its real work inside trap.step, which wraps the settings read or write and tags it with a line number for error reporting. Around those steps there are separate trap.line calls, one before the loop and one at the end of each iteration. They seem to do nothing except record the current position, and they carry no work. If a failure occurs, the surrounding step already supplies a location. So the markers only add noise. I am deleting them and leaving the loops, their bounds (restore starts at column 2 and save starts at column 1, both up to columnHeaderCount) and the step numbers unchanged.

I still need to check how ErrorTrap uses the line it records last. If a later error report falls back to the most recent trap.line value, removing these calls could change which number appears for failures outside a step. A test should confirm that the saved and restored widths match for every column, and that an exception inside a step still reports that step's number.